The text page that printing builds is a bare string list held through a pointer. Callers must therefore know two things themselves: which lines are in UTF-8 or code page 437, and how to add a form feed. The printer, file and canvas outputs each repeat that handling, and tests reach into the raw list. I want the page to be a value that owns its lines and knows how to render them for each output. I also want tests and callers to read lines through it in one consistent way.

Today TPrintSettings holds TextPage as a pointer to a TStringList. OutputTextPage prepends "\f" to line 0 by hand, wrapped in TRX_GCC_BOGUS_RESTRICT guards. It converts each line with IsUtf8Line plus Utf8ToCp437 for the spooler, and for file output it builds PageOut line by line with AppendCp437AsUtf8. The canvas path goes through TextPageLine. The encoding knowledge is spread across the output code, not held by the page. I'm replacing the pointer with a TTextPage member that offers Line, PrinterLine, PutFormFeed, WriteTo and Clear. The form-feed condition and the per-output choice stay as they are; only the page operations move into the type. The code_page_437 and compiler_warnings includes in that file should then become unnecessary.

Because TextPage becomes a value, every caller has to change from `->` and Get to `.` and Line. In this layout test, ARecordThatIsGone now binds a const TTextPage& and reads the error row and the bottom border through Line. The fixture's setup no longer clears the page; Print still clears it before each PrintCellText, so that early clear was redundant. The assertions stay the same. The error row's first '|' lines up with the border's '+', and both end at the same last non-blank column. The tests should pin down that the rendered text comes back unchanged through Line.